The font preview popup creates its window and measures and draws its sample text through the ANSI Windows calls. The rest of the program is moving to wide-character Win32 calls and wide window class names. Text outside the current code page, such as a kanji face name, can't survive an ANSI round trip. The preview should use the wide calls like the other windows, so that it keeps building against the wide class names and renders its sample text exactly.

Right now FontPreview::Create calls CreateWindowExA with an empty narrow title and GetModuleHandleA. SampleSize measures kSampleText with GetTextExtentPoint32A and lstrlenA, and Paint draws it with DrawTextA. The window class helper is moving to wide names: SkinnedButton::Register now returns a const wchar_t*, and other windows build their class from L"..." literals. So windowClass.Name() no longer fits CreateWindowExA, and this file has to follow. I'm switching to CreateWindowExW with L"" for the title, GetModuleHandleW, GetTextExtentPoint32W with lstrlenW, and DrawTextW. That keeps the ANSI/wide choice consistent for the window and its procedure, as MessageWindow does with its W-only calls. I'm not adding a conversion layer here; converting back and forth at each call would defeat the point.

kSampleText and kClassName have to become wide literals too, probably in the same file or its header, since the W calls take them directly. I still need to check that Procedure<FontPreview> and the ControlWindow base handle messages with the W versions of the window-long and default-procedure calls, so nothing mixes A and W on this window. Measurement and drawing have to read the same string, or the popup's size won't match what it paints. A test should pin down that the preview is created without error and that SampleSize gives a nonzero extent for the chosen font. Ideally it also checks that the painted size matches the sampled one.